The C++ sources are formatted inconsistently. Many lines run well past 100 columns, such as long parameter lists, the aligned delivery encoding table and long comments. Some short functions sit on one line and others do not. Switch cases put the statement and the break on the case line. One header's includes are out of alphabetical order. This makes side-by-side review and diffs hard to read.

The tree should be brought to one consistent style with a line width of about 100 columns. The change must be whitespace and layout only, with no change in behaviour and none in the persisted record layout.

Today the ledger code and the model files it works with are laid out by hand, or under an older, wider setting. `Ledger::Encode` packs the delivery fields into an aligned grid three to a line, and those lines run to a little over 100 characters. `Batch::Put` for hoses and tanks wraps its braced lists at a similar width. `Ledger::Kept` has its signature and its `find_if` on single long lines. The other files show the same pattern. Helpers like `Finite`, `Same` and `FindDelivery` are written as one-liners. `IdsOf` has `case X: in = ...; break;` on one line. Several declarations in the model header go past 100 columns. `<span>` sits before `<optional>` in the include block.

The underlying need is a single agreed style that a formatter can enforce. Right now every file reflects whoever last touched it, and reviews pick up incidental reflows. I want to reformat everything in one pass so that later changes only show real edits.

I'm running the formatter over the whole tree, not hand-fixing the worst lines, because hand edits drift again. The formatter's choices also differ from what I would do by hand. Free functions get their bodies on separate lines. Short in-class accessors stay on one line when they fit: `Reader::Int` and `Reader::Text` still fit, but `Reader::Real` does not and gets split. Case labels get their own lines. The include block gets sorted. The wide delivery table can't keep its grid at the narrower width, so it becomes one value per line. That is longer, but each field is now easy to find, and a future field addition is a one-line change.

The main thing I must not disturb is order. `Encode` produces the positional record that `DecodeDelivery` reads back through `Reader`, which advances `at` one field at a time. The hose record appends nine values per period in a fixed sequence. Reordering any of these would silently corrupt stored data. A reflow only moves line breaks, but I'll still compare the value sequence before and after: pumpId through authType in `Encode`, the nine hose totals, the per-period block, and the seven tank values. Comments also get rewrapped, for example the note above `AllPumpStatuses`. I'll reread those to check the wrap didn't split anything awkwardly. Moving `<span>` after `<optional>` should be harmless, since standard headers don't depend on inclusion order.

Nothing outside formatting should need to change. The format configuration that drives this probably has to be committed alongside so others get the same output. Any in-flight branches will face merge conflicts, so it's best to land this when few are open.

For verification, the project must build without warnings changing. The existing round-trip behaviour of `Encode` followed by `DecodeDelivery` must still reproduce every field, including the text fields and the defaults `Reader` supplies when a record is short. If there is a ledger test that writes hoses and tanks and reloads them, it should pass untouched. Finally, running the formatter again should produce no further changes, which pins the style so it doesn't regress.